The password prompt during a batch extraction offers no way to end the whole run; cancelling just skips the file. Users want a choice to stop extracting from the prompt while keeping what was already listed. Tests should also see which file and page each address came from.

The test host, ScriptedRunHost, returns a QString from askPassword: the next scripted answer, or empty when none are left, which counts as a cancelled prompt. RunOutcome gathers only address strings from addressesFound. BatchRunHost::askPassword now returns std::optional<QString>, with nullopt meaning the user stopped the run. addressesFound now carries FoundAddress values holding file, page and a tally. So the test host has to follow both. I keep the plain QStringList answers queue and add a sentinel string, stopAnswer, that the scripted host turns into nullopt. That way existing tests that queue passwords stay as they are. An empty string must still mean "cancelled", not "stop", so the sentinel has to be something no real password would be.

RunOutcome keeps addresses as plain strings for current assertions. I add a found list for tests that check where an address was first met and its count. runToEnd fills both from the same signal. Tests should pin down that a stop answer ends the run with earlier addresses kept, and that an empty answer only skips the file. The dialog test host needs the same sentinel.